When opening a scanner through the Vellumix SANE bridge, sane_open can fail because the device disappeared after it was listed, for example when it was unplugged. Today that surfaces as a generic condition code. The TWAIN application should instead get a "no such data source" condition, so it can tell a vanished device from other failures.

Right now Open calls sane_open with the device name. On failure it prints the SANE status to stderr and calls all.Fail. A busy device already maps to TWCC_MAXCONNECTIONS, and every other status goes through ConditionForSaneStatus. SANE_STATUS_INVAL from sane_open most likely means the name no longer matches any device, for instance one that was unplugged since enumeration. I assume ConditionForSaneStatus turns that into a generic bad-value style condition, which misleads an application trying to open a source.

I'll add the INVAL case to the existing conditional here, beside the busy case, and map it to tw::TWCC_NODS. I'm not changing ConditionForSaneStatus, because INVAL only means "device missing" in this open context. Elsewhere, say when setting options, it really means a bad value, so a global mapping would be wrong. A short comment will note why each special case exists. A test should have sane_open return INVAL and check that the failure reports TWCC_NODS. It should also confirm that busy still gives TWCC_MAXCONNECTIONS, other statuses still use the generic mapping, and no entry is added to all.open.